When the user closes a screen with the window's close button, Qt just hides it. The screen stays loaded, its dialogs linger, and when it was the last window the program keeps running with nothing visible. Closing a window should unload that screen and its dialogs, and closing the last screen should end the program.

Today Schermi::mostra creates a form from its factory, stores it in slot_ and loads it. Nothing listens for the window system's close request, so the default close just hides the widget. chiudi, which unloads a form and reactivates the screen beneath, never runs. DesignForm will now ignore the close event and emit chiusuraRichiesta instead, so the decision belongs to Schermi. When mostra creates a form, I connect that signal to a private finestraChiusa. I don't try to patch things up after a hide, because by then it is too late to tidy anything.

finestraChiusa first closes every dialog that sotto_ records as lying over this form, because they have nothing to return to. Then it calls chiudi on the form. If caricati() is then empty, it calls termina. I also add a public sotto() lookup so that tests, probably the new monkey, can tell dialogs from screens. A test should check that closing a dialog reactivates the screen beneath it, that closing a screen takes its dialogs with it, and that closing the last screen emits fine.